The fuzzer and the other kernel comparers still use the old global `simd::` kernel interface, which has one kernel "in use" and makes callers switch kernels. The kernel API is being reworked so callers pick a kernel explicitly. The fuzzer needs to iterate over all kernels and report them by name through the new interface, with no global selection.

Right now the fuzz entry point builds a case from the input bytes and computes the oracle. It then loops over `vantrosk::simd::alle()` and compares each kernel via `kernvergleich::vergleiche`. On a mismatch it prints `k->name` and aborts. The kernel type and its name field belong to the `simd` namespace. Elsewhere that namespace is being replaced by `vantrosk::Kern`, with `kerne()`, `kernName()`, `kernLaeuft()` and `startKern()`. `Optimieren` is now given the kernel directly, so the global selection can go. The fuzzer has to follow this or it no longer compiles.

The fix is mechanical. I iterate `vantrosk::kerne()` and print `vantrosk::kernName(*k)`, wrapping the long fprintf call. The fuzzer still has no `kernLaeuft` check, unlike the comparison tool, which skips kernels the processor lacks. I should check that `vergleiche` copes with an unavailable kernel, or add the same skip. A build of the fuzz target is enough to confirm the change.